The library database needs to cope with a file written by a newer version of the reader. Today such a database could be changed by code that does not understand its layout. Instead, the library should still open and show its books and bookmarks, but every change should fail with a clear reason. Also, recording an opened book whose size or chapter count is not yet known should not erase values the library already has. Finally, tests should be able to build books and bookmarks from just the fields they care about and compare them whole.

The store keeps books and bookmarks in SQLite. The schema code now records its version in `user_version` and migrates upward step by step from whatever version it finds, up to `kLibrarySchemaVersion`. Nothing handles the opposite case, where a file's version is higher than this build knows. There is no step that goes backward. Writing rows in the old layout into such a file could break data the newer reader relies on. Refusing to open it would hide the whole library, so I'd rather open it, read what I can, and make every change fail. I'll add `IsReadOnly()` next to `IsOpen()` so the UI can tell the two states apart. The failing writes should put the reason into `LastError()` like any other failed write. How the version check and the write guard are wired into the store's source still needs a look, and every mutating path has to go through that guard.

`NoteBook` currently documents that it overwrites size and chapter count along with the other facts. A book can be noted before its chapters are counted, or without a fresh size, and then -1 would clobber a good value. Because -1 already means "not known" in both fields, the natural rule is that -1 keeps the stored value. The update has to apply that per field, not as one blanket replacement. A new book noted with -1 simply stores -1, which matches the column defaults.

For tests, I'll give every member of `LibraryBook` and `Bookmark` a default, so designated initializers such as `{.path = p, .size = n}` are complete and probably stop triggering missing-initializer warnings. I'll also add a defaulted `operator==`. That needs C++20 and a usable `==` on `ReadingPlace`, which I should check. `EncodingChoice` is an enum and compares as-is. `QDateTime` equality compares instants, and since times are stored as UTC milliseconds, a round trip should compare equal, as should two null times.

Tests should pin down several things. A book written and read back is equal to itself. Noting a book again with -1 size and chapter count keeps the earlier values, while `added` stays unchanged. A database whose `user_version` is above `kLibrarySchemaVersion` opens, reports `IsReadOnly()`, lists its books, and rejects `NoteBook` and bookmark changes with an error in `LastError()`, leaving the file untouched.